When the diff tool cannot compare a file or a directory, for example because it cannot be stat'ed, opened or read, the run's exit status gives no sign of it. Scripts then cannot tell an unreadable input from an input with no difference. Such failures should show in the exit status, with a message naming the path.

Today TDiffApplication::DiffFile takes only a path and returns a bool. The class tracks usage_error_, output_failed_ and any_change_, but it has nothing that records a file or directory that could not be compared, so such a failure probably ends with the same status as a clean run. The platform layer is also moving to directory handles: ListDir takes an open directory fd, and there are OpenSubdirectory, ReadAt, StatPath and similar calls. For that reason I want DiffFile to take a DirectoryCache and a ReaderCache that ProcessFiles keeps for the whole run, instead of reopening things for each file.

I plan to add a single FileFailed(path, why) that reports the message and sets file_failed_, so every failure point goes through one place. Then the exit status can take file_failed_ into account next to the existing flags. Exactly how it combines with any_change_ and output_failed_ still needs a look. Tests with FakePlatform faults on kStat, kOpenDir, kReadAt and kListDir should pin down that the message names the path, that the run goes on with the other files, and that the status reports a failure. SetUserId lets a test check files owned by another user.